In the programs form, clicking or picking a row past the end of the list still leaves that index stored as the selection. Removing the last program also leaves the selection pointing at a row that no longer exists. The selection should only ever name a real program row, or nothing, so later actions never work on a stale index.

Right now clickRow and pickRow keep any non-negative row as selectedRow_ and only map negative values to -1. clickRow then checks hasEntry and returns false, but the out-of-range index is already stored. pickRow has no check at all. In remove(), the entry at selectedRow_ is erased from programs_ and rows_, and selectedRow_ is left as it was. That is fine in the middle of the list, because the next row shifts into that slot. When the last row is removed, though, the index points one past the end.

I'm normalising the selection through hasEntry in both setters, so it is either a valid row or -1. After the erase in remove(), I reset it to -1 only when it is no longer valid. This keeps the "next row takes its place" behaviour and avoids jumping back to the previous row. I'll add a comment saying this.

Tests should cover:
- clicking and picking an index past the end leaves no selection;
- removing a middle row keeps the same index, now on the next program;
- removing the last row, or the only row, clears the selection.

Other code that reads selectedRow_ probably relies on hasEntry already, but it still needs a look.